When a single user action hits a database fault, such as a damaged page that a grid keeps trying to read while it repaints, the same error box pops up again and again. The user is flooded with identical dialogs for one click. Each action should show a given error only once. A different error should still appear. The user's next click or keypress should be able to show the same error again.

The error boundary behind `platform::showErrors` catches a thrown `db::DbError` and hands it to the dialog layer every time. A click on a row that sits on a damaged page fails in the click handler, and the following repaints read that row again and fail again. Each failure opens another box with the same text. What I need to dedupe on is the user's action, not time or a count. So I keep the last shown message and clear it whenever a new user action starts, meaning a mouse press or key press reaching a widget. A different message is always shown. I also expose `platform::userActionStarted()` so the boundary can be told explicitly that a new action has begun.

The existing boundary test sends one event directly and then posts another through the event loop, and it expects the message twice. Under the new rule the second one would be suppressed. It reflects a separate action, so the test calls `userActionStarted()` between the two. The new test clicks a shown widget, then fails with the same text twice and with a different text once, and expects two boxes. After a Return key click the same text shows again, making three. The register-window test should confirm that one click on a damaged row gives exactly one box naming the corruption.